A key file that holds one enormous line (a single line of several megabytes) makes the key views unusable. The editor tries to lay the whole line out and stalls, and the width measurement of the coloured view and the syntax-error list and message boxes try to show the whole line too. Such a line should be shown cut, with a visible marker saying it is cut. The key must still keep every byte of it, so that runs, saves and the program's own commands are unchanged. Hand edits inside such a line should be refused with a visible explanation, and copying it should give the whole line.

Today the key editor fills its document from `morceau`, which turns every line into a QString with `versQString` and concatenates them. Every accessor reads back from the view: `lignes`, `ligne` and `ligneCp1252` call `bloc.text()` and convert it to Windows-1252. The document is therefore the only copy of the key. A multi-megabyte line goes straight into a QTextBlock, and the layout of that block is what hangs the view.

I can't cut the text in the document and keep nothing else, because runs and saves read the document. I'll keep the whole line next to its block instead. A QTextBlockUserData subclass, `LigneEntiere`, holds the Windows-1252 bytes. While building chunks, `morceau` records the indices of the lines that `ligneACouper` flags and inserts `ligneAffichee` in their place. After the whole document is filled, `fixerLignes` attaches the user data by block number. I do that at the end because inserting later chunks might disturb user data set earlier. A helper `texteCp1252` returns the kept bytes when they exist and the converted view text otherwise, and `lignes` and `ligneCp1252` go through it. A side table keyed by line number would break as soon as a line is inserted above it. User data moves with its block, so it is the better fit.

Program edits have to keep the whole line correct. `prefixerLignes` (the comment marker) and `remplacerLignes` go through a new `remplacerBloc`. It rebuilds the block from the full bytes, cuts it again if it is still long, and drops the user data if it has become short. The edit may also make a short line long, so I test the new text's length as well. User data is not part of Qt's undo stack, so undoing would bring back the shortened text without the full line. When any cut line is involved I clear the undo stacks.

Hand edits inside a cut line would change only the shown prefix and the marker, so I refuse them. `toucheLigneCoupee` walks the blocks from the one holding the start position to the one holding the end position. It clamps both positions to the document, because `characterCount() - 1` is the last valid position. `keyPressEvent` treats Backspace and Delete without a selection as reaching one character beyond the caret. That catches joining a cut line across a line break. The same refusal applies to input-method commits and preedit, `insertFromMimeData`, drops (both the drop target and, for a move within the view, the source selection), and the context menu's cut, paste and delete actions. Read-only views never refuse. Each refusal beeps and emits `modificationRefusee`, and the main window shows it in the status bar for 5000 ms.

Copying must give the whole line. `createMimeDataFromSelection` falls back to the default when no cut line is selected. Otherwise it puts the full text for each cut block and the selected part of every other block, joined by newlines. The other display points need the same treatment. The syntax-error model and the message boxes use `ligneAffichee`, the boxes with the shorter `LongueurDansMessage`. The coloured view measures widths on the displayed text.

A test should open a key of four lines with a 1.5 MB middle line containing accents and a tab, and check the following. The shown block is shorter than `LongueurAffichee` plus a margin, starts with the line's prefix and contains the marker. `ligneCp1252`, `lignes()` and `lignes(1,1)` return every byte. Saving writes the file back byte for byte. Keys typed inside the line are refused and signalled. A copy contains the whole line.